When the strip's font table is rebuilt, for example after the user picks a different face or size, some old fonts are never freed. The strip's off-screen drawing surfaces keep the last font they used, and Windows will not delete a font while it is in use there. GDI objects slowly pile up across rebuilds. After a rebuild, every old table font should be freed.

Right now `RenderCanvas` selects table fonts into the canvas DC while it draws each run. Then it records `first`, `covered`, the background and the signature, and leaves the last run's font selected. `PaintStrip` does the same on `cache.memory`: it selects fonts to measure slots and computes the layout signature, then goes on to the logo and painting with a table font still in the DC. A font that is selected into a DC cannot be deleted, so when the table is rebuilt those one or two fonts survive, probably with `DeleteObject` failing quietly.

I could make the rebuild code deselect fonts from each DC before it deletes them. That would tie it to every DC that might hold a font, and the set of those DCs is easy to get wrong. Instead I will keep one invariant: no table font stays selected once a drawing or measuring step ends. Both `Canvas` and `PaintCache` already keep `initial_font`. So I will select it back right after the run loop in `RenderCanvas` and right after the measuring pass in `PaintStrip`. Later logo and text painting in `PaintStrip` should still need a look, to confirm it selects its own font rather than relying on the leftover one. If nothing was drawn, reselecting the initial font does no harm. A test should repeat font-table rebuilds and check that the process's GDI object count stays flat, or that every delete succeeds. I am also tidying some formatting in this file.